In the location end-to-end test about a name longer in bytes than its field, the trailing comment on the typed "d" line sits far out after a long run of spaces. It is out of line with the other comments in the test and with the project's usual formatting. It should sit one space after the code, so the file stays clean under the formatter and reads like its neighbours.

In the test ANameLongerInBytesThanItsFieldIsKeptInWholeLetters, the string `typed` is built with QString::fromUtf8 from two adjacent literals. The second literal, "d", is on its own continuation line. Its comment, "20 letters, 22 bytes", is padded out with many spaces, apparently aligned to some column. The `kept` line just below puts its comment a single space after the semicolon. So the two comments in the same block follow different styles, and a formatter run would probably flag the first one.

I only want whitespace to change. The literal split stays as it is: the break after the escaped bytes keeps "d" from being read as part of a hex escape, so joining the literals is not an option. The comment text and the values stay the same, so the test asserts exactly what it did before. There is nothing new to test; the existing test should still build and pass unchanged.